When an XML file is loaded from disk, the parser keeps short texts inside their nodes. Nothing checks that such texts still behave like any other text once the document is in use. They need to survive being changed to something longer, being replaced through their parent, having text appended, being removed, and being cloned. They also need to survive being carried into another document that outlives the one they came from. A mistake here would corrupt markup or read freed memory without any visible error, so this behaviour should be pinned down and checked under the sanitizers too.

Texts parsed from a loaded file are kept inside their nodes when they are short. That makes them a separate path from texts created by the API or set later. Every operation that touches a text node's storage has to handle that path: setNodeValue growing the value, setText on the parent, appending a text node made by another document, removeChild, cloneNode, and appendChild across documents. If any of these keeps pointing into the source document's storage, the source document's end leaves the copy dangling. That would show up only under the sanitizers, or as garbage in the output.

I want one table-driven test rather than five near-identical ones. Each case gets a fresh Document loaded through doc.load from a Windows path under TempPrefix, so it goes through the real file parser rather than loadXML. The file mixes texts of different lengths: "1", "two", "x", and the 15-character "fifteen chars..". That last one probably sits close to whatever the inline limit is. A deep clone is taken before the edit. Comparing it afterwards against the original markup shows that cloning really copies the short texts instead of sharing them.

The second Document is created outside the inner scope on purpose. The loaded document is destroyed before the final check, so that check reads only what the other document owns. In the "copied out" case, r must still contain "fifteen chars.." and the other document must show "<o>fifteen chars..</o>". So appendChild from a foreign document copies the node rather than moving it, and the test pins that down. In the "text appended" case the new text comes from the other document, and r's first element must serialise as "<a>1+</a>". In the "removed" case the emptied element serialises as "<b/>".

If a case fails, the fix belongs in the node and text storage code, which still needs a look. I expect the test to be the main piece, and to be run under ASan and UBSan. SCOPED_TRACE with the case name keeps failures readable.